The signed wrappers around multiplication and division in the bigint code repeat the same logic. bi_multiply and bi_multiply_schoolbook each set the result's sign and free both operands. bi_divide and bi_rem each check for a zero divisor, call divide_mag, fix up a sign and free the operands. Because the copies can drift apart, a fix to one can easily miss its twin. I want the sign and ownership rules written down once per operation, with no change in behaviour for callers.

Today bi_multiply and bi_multiply_schoolbook differ only in which magnitude routine they call, multiply_mag or schoolbook. Both then make a zero product positive, give any other product a->sign * b->sign, and free a and b. bi_divide and bi_rem both reject a zero divisor through misuse with the same "bi_divide: divide by zero" text, run divide_mag to get q and r, and free a and b. bi_divide gives q the sign a->sign * b->sign unless q is zero, then frees r. bi_rem gives r a->sign unless r is zero, then frees q.

I want one static helper for each pair. For multiplication, the helper takes the already computed magnitude together with a and b, so each public entry point stays a single call and the choice of algorithm stays with the caller. For division, the helper does the check, the divide, and both sign fixes, and consumes the operands. Each caller then frees whichever output it does not return. Signing the unused output costs almost nothing and keeps one shared path. Passing a flag or a function pointer is the other option, but it would make the small wrappers harder to read, not easier. The helper must read a->sign and b->sign before freeing them, and the zero divisor must still be caught before divide_mag runs. I will write the rules in a comment above each helper: truncating quotient with the sign of a*b, remainder with the sign of a, zero always positive.

Tests should cover every sign combination for multiply and for divide/rem. They should check zero results, such as a negative times zero and a small negative divided by a larger value, and confirm the result is non-negative zero. They should also confirm that a zero divisor still reaches misuse from both bi_divide and bi_rem. Nothing outside these wrappers should need to change.